Two places place a photo at a GPS position and then save it: manual placement and track matching. Each builds its own save, applying the GPS registers, writing the JPEG and setting the "only over an unchanged photo" guard. These copies can drift apart. Both paths should build that save in one shared place, so they always guard the overwrite the same way.

Today preparePlacement applies the GPS registers with Exif::UpdateGPS and writes the JPEG with Exif::WriteJpeg. It then sets mustExist and unchangedSince from FmStream.sourceFingerprint() on a fresh SaveOptions and moves ToStream into a SaveRequest. PlacePhoto repeats the same sequence almost word for word, comment included. One difference is that it also sets fingerprintWritten when a journal is given; another is that it passes ToStream straight to SaveFile rather than moving it into a SaveRequest. I am adding one Exif function that does the update, the write and the guard, and returns the request. Both callers will use it. PlacePhoto will keep setting fingerprintWritten on the returned options itself, because only it knows about journals.

There is one catch. PlacePhoto copies WriteWarnings after the write, and the helper moves ToStream into the request. So PlacePhoto has to read WriteWarnings after the helper returns, and it must send request.content to SaveFile instead of ToStream. The declaration comment should say that ToStream is moved. A test should check that both paths produce a request with mustExist set and unchangedSince equal to the read fingerprint.